The realtime storm hardening test is flaky on busy machines. Every storm socket fires its 25 channel joins before the test checks the first socket's replies. It then expects exactly 20 joins accepted and 5 refused on that socket. The gateway also caps channels per address across all of that address's sockets, so the first socket's tally can come out wrong. The test should reliably check the per-socket cap without losing the storm's load.

Right now the test loops over every connected storm socket and sends 25 joins on each, to topics realtime:storm:0 through 24 filtered on the Moscow room. Only after all of that does it read replies on storm.front(), expecting joined == 20 and refused == 5. That assumes the first socket's joins are the ones the gateway handles first. But there is also a cap per address that spans all its sockets, and it is reached by whichever joins land first. Under load those can belong to any socket, so the first socket may be refused more than 5 times because of the address cap, or the tally may still be below 25 when the 30-second deadline runs out.

I'll move the inner join loop into a small lambda that takes a RawRealtime&. It is called on `first` alone, and the replies are counted until all 25 arrive or the deadline passes. Only after that check do the remaining sockets join, skipping `first` by pointer comparison. This keeps the storm load in place for the listener/event part that follows. I chose this over loosening the expected counts, because exact 20/5 is what pins the per-socket cap. The comment should say why the ordering matters.